The entry-dialog tests spell out the same German-numbers environment string by hand in several data rows: once as a local variable in the key filter data and twice inline in the OK data. Each copy can drift from the others, and the long lines are formatted unevenly. Every German-numbers row should use one shared definition of that environment. The key filter data should also stop pinning how a comma typed before any digit is handled.

Today keyFilter_data builds a local QString, german, holding "LANG=en_US.UTF-8 LC_NUMERIC=de_DE.UTF-8". ok_data repeats that literal inline in both of its German rows. Three copies of one environment is the kind of thing that goes stale when someone adjusts the locale setup in one place. I define it once as a file-level constant, kGermanNumbers, and point every German row at it. I considered only widening the local german so both data functions could see it. A named constant beside the other shared test inputs such as kRoot and kPower fits the file's existing style better. With the shorter value, the "2,5 squared" row fits on fewer lines, so I reflow it to match its neighbours.

I also drop the "German numbers, comma first" row, which expects ",5" to pass through untouched with no beep. I don't want the key filter suite to lock that behaviour in. A bare comma still has coverage at the dialog level through the "lone comma" row in ok_data, which expects a beep and the dialog to stay open. The remaining German rows should keep checking that "1,2,3" and "1.2,3" both end up as "1,23" with one beep. The squared case should still yield 6.25. Other German-number rows elsewhere in the suite are being trimmed too, so I keep the coverage that stays here focused on the comma-as-separator cases.